Emailing a contact's Peerslip from the Kivara control does nothing today: it just returns -1 because the control has no access to the mail store. Users should be able to mail their Peerslip to recipients. Related store-backed contact features should also work, such as saving a Peerslip answer as a contact and keeping the shown contact up to date.

Right now `EMailContact` ignores `sRecipients` and returns -1. Its comment says mailing the Peerslip needs store access that arrives separately. The control has no store of its own. I want it to own one, held in a `std::unique_ptr` and created lazily by a private `store()` accessor. That way a control that never touches mail never opens the store. The header only forward-declares `StoreAccess` in namespace `kv`, and the source includes the real header, so the unique_ptr destructor must be instantiated where the type is complete. I should confirm that the class's destructor is defined out of line. Building a fresh `StoreAccess` on every call is the other option, but one owned instance can also serve the contact updates and the SAVEUSER handling.

`Terminate` has to release the store if one was made. `EMailContact` then forwards to `MailPeerslip(store(), sRecipients)`. Tests should cover these cases:
- SAVEUSER stores a contact that can be found by its SerialNumber.
- A SAVEUSER with no address is not saved.
- STATUS and UPDATE for the shown contact's serial update its user properties.
- Another user's UPDATE leaves that contact unchanged.